The test helper that points new plug-in instances at a library folder writes its settings file straight into the home folder. The plug-in looks for that file in the home folder's configuration folder, so instances never pick up the chosen library. Tests that depend on a particular library therefore run against the wrong folder.

Right now `useLibrary` builds `juce::PropertiesFile::Options` with `folderName` set to the bare "Kelvory Sound Host", `applicationName` "pluginsettings", suffix "xml", per-user storage, stored as XML. With a relative folder name and `commonToAllUsers` false, JUCE probably places the file directly under "~", so the helper writes "~/Kelvory Sound Host/pluginsettings.xml". In this environment `XDG_CONFIG_HOME` is not set, and the plug-in reads its settings from "~/.config/Kelvory Sound Host". The two never meet, so a new instance falls back to whatever library it would use otherwise.

The simplest fix is to make `folderName` the full "~/.config/Kelvory Sound Host". JUCE probably treats a leading "~" as an absolute path and uses it as given. I'm not deriving the path from `XDG_CONFIG_HOME`, because the variable is unset here, and the comment above the helper should record that assumption. The application name, suffix and format stay the same, so the file name still matches. A test should check that an instance created after `useLibrary` actually loads from the given folder. I still need to look at whether any cleanup code deletes the settings file by the old path.